The accompaniment MIDI test checks the melody track only against a second, plain export of the same file, shifted by the count-in. If the exporter gets the melody wrong, with the wrong key, onset or length, both exports are wrong in the same way and the test still passes. The number of measures the chord, bass and count-in parts are checked over also comes from that plain export. I want every case to state the melody it expects, worked out independently of the exporter, so that the arranged file's melody and its length in measures are checked against known notes.

Today midiHoldsChordsBassAndCountIn runs the exporter twice. The first run writes plain.mid from the melody alone. The second writes arranged.mid with the options of the row. The test then reads both files back, adds leadIn (one measure when "--count-in" is given) to the onset of every plain note, and compares the result with the first part of the arranged file. It also takes the number of measures from the plain file's "ends" divided by measureTicks. So the test proves only that the arrangement does not disturb the melody. It never proves that the melody is correct, because the exporter is used to check itself.

My fix is to give each row a new column, melody, written in the notation exportcases::notesText produces and running to the last bar line. The test turns that text into the notes it expects to hear and builds each expected entry as the key, then leadIn plus the onset times 480, then the length times 480, then a velocity of 80. I still need to confirm that 80 is the velocity the melody writer uses for every note. I take the time signature for the conversion from the arranged file's own "time" array, formatted as "beats/type", so the row does not have to repeat it. The same conversion hands back the melody's end, and qRound(end * 480) / measureTicks replaces the plain file's "ends" as the source of the measure count. With that, the plain export, its path and its extra process run can all go.

I could hard-code tick arrays for every row, which is what the code's existing JSON comparison suggests. I prefer the notes text because it is readable against the melody bytes each row builds. It also uses the same vocabulary as the shared export cases, so whoever reviews a row can check it by eye: C, E, G as 2, 1, 1 beats, and so on. The two 4/4 rows share one string because they share one melody.

The edge cases live in the text. In the 6/8 row, the D of the second beat crosses the dotted-quarter beat, so the notes text writes it as "D4:0.5~ D4:0.5". The tie has to come out as one sounding note of one beat, not two. The conversion probably merges tied pieces into one note, but I need to check that it does. In the 3/4 Dorian row the melody ends with "r1", a one-beat rest that completes the last bar after "D4:2". The rest must produce no note, but it must count towards the end. Otherwise the measure count drops by one and the chord part's sixth group would be checked against the wrong length. In the 2/2 row a single A lasts four beats, exactly one 2/2 measure. Onsets in halves of a beat must round cleanly to ticks, which qRound covers.

Nothing else in the test's flow changes. The check of the melody's channel list against {1} stays. So does the loop over the part strings with their channel, program and key groups, and so does beatTicks for the count-in click.

After the change, the test pins down the exact melody notes of every row, their shift by one measure behind a count-in, and a measure count that comes from the melody text rather than from the exporter. A mistake in how the melody track is written should now fail here, not pass silently.